The unused-files report mishandles directories and file names that contain non-ASCII characters. Paths are round-tripped through fs::path::string(), which uses the platform's native narrow encoding. On systems where that encoding is not UTF-8, add-on and tech-tree paths get mangled or cannot be found. Paths should stay UTF-8 from end to end, so that mods stored under localized folder names are reported correctly.

Today NormalPath builds an fs::path straight from the absolute string and returns lexically_normal().string(). TechTreesIn opens a directory_iterator on the raw string and collects it->path().string() for entries whose extension is exactly ".tt". AddUncheckedAddonFiles joins the catalogue Directory() with each name through operator/ and hands the .string() result to AddFromDisk. Every one of these crossings treats a std::string as native-encoded. The rest of the tool holds paths as UTF-8 strings, so any non-ASCII byte can be misread on the way in or out.

I plan to route every conversion through the shared helpers in textrules/utf8_path.h, PathFromUtf8 and Utf8FromPath, rather than patch this file with its own u8path or u8string calls. The neighbouring code (mod_files, odf_source, file_catalogue, environment_setup) is moving to the same helpers, so the encoding rule lives in one place. Catalogue names also need converting before the join, not only the directory. The ".tt" extension comparison can stay as it is, since it is pure ASCII. A test should put an add-on directory and a tech tree under a non-ASCII name and check that the reported path comes back byte-for-byte as the same UTF-8 string.